When a grid in grid mode reads a large table a window at a time, every jump or step back seeks from the first row. Turning grid mode off rereads the whole table on the spot. Seeks should start from the rows already held. Leaving grid mode should stay cheap, yet the controller must still see every record with correct values.

Today ReadFrom passes only a position to StartRowsAt. The SQL store then finds the key of the row before it with OFFSET pos-1 counted from the first row, which is costly deep in a big table. SetWindow, when the window goes away, rereads from the first row at once whenever rows were dropped or lost, or the held rows did not start at the first. I plan to give StartRowsAt the nearest held row and the known count, so the engine can count from whichever end or held row is closest. SetWindow should then keep the window until the next reading from the first row, and not reread everything the moment grid mode ends. With a window of zero, HeldLimit and the walk-back test must treat it as one record.

I am also doubling the read-ahead from 512 to 1024, so the held bound in the grid-mode test moves from 1000 to 2000. The test should also pin what the user sees after grid mode is switched off. InGridMode is false and RowCount is the full 20000. The first, last and middle rows, reached through ReadRowInfo and ReadItemValue, still give the right name and id. The controller probably reaches those rows through the same dataset, which is still holding only a window.